When piece names can be read as more than one set, the finder quietly picks the set that reads most of them whole. Names like eps_10 and eps_11 fit "eps_" numbered 10 and 11, and they also fit split -a 1's "eps_1" numbered 0 and 1. Today the user gets one of these without being told, so pieces can be joined wrongly or left out. I want one consistent rule. A piece that two sets may hold is refused as ambiguous, and the message names both readings. The user can settle it by giving the prefix or the first number. RAR (.r00) and split-zip (.z01) volumes should also be recognised as archive volumes, not pieces.

Right now `setOf` checks a group that has already been chosen elsewhere, by a rule that takes the reading covering the most names. The old comment on `OneFolderTwoNumberedSets` says this outright: names go to the set that reads most of them whole. That works for p1..p3 next to p11..p13, but it is quietly wrong when the readings overlap. In a folder of eps_1 to eps_11, eps_10 and eps_11 are honestly both "eps_" 10–11 and "eps_1" 0–1. Picking one silently is exactly the guess a joiner must not make. So the rule becomes: when more than one set can hold the asked-for piece, refuse with `SetProblem::Kind::Ambiguous` and carry the competing prefixes in the problem. That is why `SetProblem` gets a fourth member, and why every brace-initialised push now passes `{}` for it.

Two ways out are needed, and the options should carry them. One is a fixed prefix, so the caller can say "eps_" or "eps_1". The other is `firstNumber`. Until now `firstNumber` was patched into `setOf` by rewriting `numbered.first` and `numbered.last` for decimal families, after the group had already been chosen. That is too late. A set numbered from 8 (part.08 to part.17) has to be read with that start when the readings are compared, not only when the gaps are counted. So I am taking that patch out of `setOf` and passing both options into the rule through `ruleOptions`.

Edge cases the rule must get right. Asking for the head of a set (eps_1, eps_5, eps_9) should stay unambiguous and return all 11 members, because only the tail has a second reading. p1..p3 stand alone, since p11..p13 are too far from them to be one set. In the gap folder (p1–p4, p6–p12), asking for p11 is now ambiguous first, and the missing p5 is still reported as the second problem. Asking for p2 reports only the gap. A number continued in another width, like p013 after p01..p12, should be called not-pieces from p11. From p05 it is probably ambiguous, since p01..p09 also read as "p0" numbered 1..9. Those padding and width issues go into their own pass, `continuations`, beside `paddingDuplicates`. `isDecimal` moves out of its anonymous namespace so other code can use it.

The archive check also moves out of `setOf`. It only caught `.partN.rar`, using a hand-rolled lowercase of `group.key.extra`. I am generalising it to `.r00`-style RAR volumes and `.z01`-style split zips. The message now names the kind, so "volumes of a RAR archive" replaces "volumes of an archive", and the fault table's expected text has to follow.

Existing tests that relied on the old choice need care. The v1 test now asks for v19 instead of v112, since v110..v112 are also split -a 1's "v11" numbered 0..2. A separate check then expects v112 to be ambiguous. `part_unpadded` uses -b 120 instead of 90, so 1000 bytes give nine parts. That probably keeps it clear of a part10-and-up tail that would also read as "part1"; I should confirm how part numbers are parsed before relying on that. The checksum side needs a look too, to see how a list that names the pieces interacts with membership.

The new test should pin down these things. The same answer from every head piece. The ambiguous tail, with prefixes exactly {"eps_", "eps_1"}. The fixed prefix giving 11 or 2 members. part.08..17 failing by default and joining with ten members when `firstNumber` is 8. The four-digit case numbered from 1000. The p013 continuation. The RAR and split-zip wording.